The connection-flood test and several other test files do not match the project's formatter style. They have over-long lines, hand-wrapped calls and out-of-order includes. A formatting check would flag them. The files should be brought in line with the formatter's output, with no change in test behaviour.

In the connection-flood test, the EXPECT_EQ that compares node.lines(Stream::err) against the two expected limit messages is wrapped by hand. The first argument sits on the opening line, and the vector literal is aligned under it. The formatter wants the long argument list broken right after the open parenthesis, with each argument indented on its own line. The sibling files have the same kind of drift: continuation alignment, a reordered include block where "protocols/..." must come before "services/..." alphabetically, and calls that now fit on one line within the column limit.

I am only re-running the formatter, not reflowing by hand, so the output matches whatever the configured style produces. None of the string literals change. That matters because the expected "P2P: serving 448 connections…" and "RPC accept error…" texts must stay byte-identical, and the streamed `<< node.text(Stream::err)` diagnostic stays attached to the assertion. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no diffs.